Backing up and restoring the database from the command line is fragile and its errors are hard to act on. Failures show SQLite's raw message and do not say what to do. A backup taken while clerks are saving can hold them up for the whole copy. A backup can be pointed at the database itself or at a read-only file. Old work files beside the destination can end up read as part of the copy. A restore accepts a sound file of the wrong kind, such as the statistics database restored over the main one, or the two paths given in the wrong order.

Both operations should check their inputs first. They should refuse mismatches and stop clerks' saves only briefly. Every failure should explain, in one sentence, what happened and how to fix it. This matters more now that the file runs with a rollback journal instead of WAL.

Today `MotivoSqlite` handles only busy and locked errors specially and returns `sqlite3_errmsg` for everything else. I am turning it into a switch over the primary code so that each case gives the cause and a remedy: full disk, no permission, cannot open, not a database, corrupt, I/O error (with `sqlite3_system_errno`), and out of memory. The default case still includes SQLite's own text. In `Respalda`, a busy or locked result now comes from the source handle and is reported with its wait time. Other failures are still read from the destination handle.

The bigger problem is concurrency. The file now uses the rollback journal (`kModoDiario`, DELETE mode), so a reader holding its shared lock keeps a writer from committing. `CopiaPaginas` copies everything in one step, which holds that lock for the whole file. The obvious alternative is to reuse it with a busy timeout, but that still blocks every clerk for the full copy. Instead I copy in stretches of `kTramo` pages (1024) so the lock is released between steps and a waiting writer can commit. A commit by another connection restarts the backup, which shows up as `sqlite3_backup_remaining` growing. After three such growths I copy the rest with -1, so the backup always finishes. `Respalda` gets an `esperaSegundos` parameter, and the source gets a busy timeout from it, with zero or less meaning INT_MAX and the product capped against overflow. Every caller of `Respalda` needs a look for the new argument.

Before copying, I validate the destination. "Same file" is decided by comparing `st_dev` and `st_ino` from stat, not canonical paths, because hard links defeat path comparison. A destination that exists but is not a regular file is refused. A read-only one is refused too. `isWritable` alone lies for root, so I also check the mode's write bits. The parent folder must exist and must pass `access(W_OK)`. The partial file's leftovers now include -wal and -shm. Before the rename, any -wal, -shm or -journal beside the destination is deleted, because SQLite would read them as belonging to the new copy. If one cannot be deleted, the backup fails and names that file rather than producing a misleading copy.

For `Restaura`, the old soundness query also required some table whose SQL mentions TSQLCI. That is too weak to tell the main database from the statistics one, and its failure message merged "wrong file" with "damaged". I now classify both files by their tables. A file that has all five tables the start-up expects is the main database. A file with TA_CONFIGURACION and none of the other four is the statistics database. Everything else is another database, not a database at all, or unopenable. The target must be main or statistics, and the backup must be the same kind. The messages remind the user that the backup comes first and the database second. The quick_check then only rules out damage.

The restore target is switched to the program's journal mode before pages are copied, so a file still in WAL mode ends up like every connection leaves it. The TRUNCATE checkpoint afterwards no longer serves a purpose and goes.

Tests should pin down several things. Garbage restored over the database should report that the backup is a file that is not a database, and the data should stay intact. A statistics backup over the main file should be refused. A backup onto the database itself, a read-only file, a missing folder or an unwritable folder should each be refused before anything is written. Stale -wal files beside the destination should not leak into the copy. A clerk saving during a backup should still commit, and the backup should still complete.